If the program gets a termination signal while the main window is still preparing, the process dies abruptly and the window's working folder is left behind. A signal at any moment, including during that preparation, should end the program in an orderly way and clean up.

Right now `main` builds `TMainForm`, creates the secondary forms, and only then calls `CloseOnTerminationSignals(&mainForm)` before `show()`. The form's constructor does real preparation work, and until it returns no handler is installed. A signal arriving then takes the default action, so the form's destructor never runs and its folder stays on disk. Installing the old hook earlier does not help, because it needs a finished form to close.

So I start watching signals first, before the form exists, with something that needs no form pointer: `WatchTerminationSignals()`. The form checks it through `stopRequested()`. If a stop was requested during preparation, `main` returns 0 straight away. The window is never shown, the secondary forms are never made, and the form's destructor takes the folder with it. How a signal that arrives after the check reaches the running window still needs a look, because the explicit closing hook goes away. A test should send a signal during preparation and confirm the exit code is 0, no window appears and no folder is left. It should also confirm that a signal after `show()` still closes cleanly.